The main window does too much: besides showing the agenda and alerts, it watches the store for due reminders on a timer, listens for wake-from-sleep, and drives desktop notifications itself. That makes the reminder logic hard to test or reuse apart from the window. Reminder watching and notification should live in a unit of their own that the window is given. The window should only react to what it is told.

Today MainWindow builds its own ReminderWatch over the store and the clock. It owns a 30-second QTimer named "watchTimer" that calls checkDueReminders, and it queues the creation of a SleepWatch after the first show so that a resume also triggers a check. The window test's tick() finds that timer among the window's children and fires its timeout. I plan to move all of this into a separate Reminders object. It takes the store, the clock and a notifier from services.makeNotifier(). It owns the watch timer and the sleep handling, and it emits showAlert, agendaChanged, storeFailed and alertRequested. MainWindow gets a Reminders& in its constructor, stores it, and connects those signals to showAlert, showAgenda, reportStoreFailure and AppWindow::requestRestore. Injecting the object is better than letting the window construct it, because tests can then build one with fake services and reach its timer directly.

Store failures that occur outside a run() call still need the "one error box at a time" guard, so the error helper gets a report(message) method. In the window tests, the Program fixture and the placement test must now build a Reminders before the window and pass it in. Because members are constructed in declaration order, reminders has to be declared after store and before window. tick() now looks up "watchTimer" on reminders instead of on the window, and the tests should still confirm that a tick brings due alerts up in the window.